Building a bank dump currently relies on the bank's slots sitting one after another in memory, so it reads straight from the first slot. The output must be the 128 programs in slot order, built from each program explicitly. Then it no longer depends on memory layout, and a change to how slots are stored cannot quietly corrupt saved or sent banks.

At present CBank::BuildDump hands BuildDumpMessage a pointer to m_slots[0].data() with the size of the whole m_slots array. It treats the array of ProgramData as one flat byte stream. A static_assert checks that the total size matches BANK_SLOT_COUNT * PROGRAM_DATA_SIZE. That check catches padding, but it still depends on the element type having no storage of its own, and it reads past the end of the first element, which is fragile. If ProgramData ever becomes something other than a plain fixed array, this breaks or fails to compile.

I would rather copy each program into a local vector, reserved to BANK_SLOT_COUNT * PROGRAM_DATA_SIZE, and pass that vector's data and size. The cost is one copy per dump, which is negligible. The packed output should be byte-identical to before. A test should check that a dump of a bank with distinct programs round-trips back in slot order, especially across slot boundaries, where the packing groups run across programs.